The source does not match the project's formatting rules. In the Postgres parameter code, `oid_of` and `PgParams::add` put each switch case on one line, with its return or its statement-plus-break after the label. Other files have similar drift: misordered includes, packed enum lists, comments that do not line up. Running the formatter over a touched file therefore produces unrelated churn, which hides real edits in review. The code should be brought to what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

Here `oid_of` maps each `SqlType` to its Postgres OID: Int32 to `kOidInt4`, Int64 to `kOidInt8`, and so on through the three array types. It falls back to 0 after the switch. `PgParams::add` encodes a value into binary form. It writes Int32 with `put_u32`, Int64 with `put_u64`, Bool as one byte, and hands Text and Bytes straight to `add_raw`. The compact one-line case labels are the drift the formatter flags. Its style wants short case labels split, with the body on its own line below the label.

I only split those single-line cases, so that each body and its `break` or `return` sits on its own line. Every case keeps what it does. Text still returns early through `add_raw` rather than breaking. The Float64 block and the `return 0` fallback are already in the right form and need no edit. I could instead switch off short-case collapsing for this file, or wrap it in formatter-off markers. But that would leave this file as an exception, and the point is a tree that reformats cleanly with no special cases. The same pass covers the other drifting files: the include order in the plan-cases test, the `NodeKind` enum, the comment alignment in `Node`, the short function bodies, and the sqlite `bind_all` switch. I'll check the rest of the tree in the same run.

This is whitespace only, so the existing tests should pass as they are. A useful check is that running the formatter again leaves every file unchanged. Beyond that, the bind and round-trip tests should still pass for each `SqlType` in both backends.